Recorded text can still land in the recorder editor after the recording looks finished, because acceptance is tied to whether the recording worker is alive, not to what the controls show. Text should be accepted exactly while the controls show a recording, and dropped once they show idle.

Today AppendRecordedText accepts text only while RecorderThread() holds a worker that is still Alive(). The worker's end re-enables the controls from its own thread. So the editor's state and the visible controls can disagree: text sent before the end may be dropped, and text arriving after the controls look idle may slip in. I am making the main thread keep one state that flips together with the controls. Starting sets the state and disables the buttons; ending clears the state first, then restores the controls. The worker then asks window 0 to show the end with a sent message, which probably queues behind earlier WM_COPYDATA texts. I prefer this to checking the worker, which runs on another thread and cannot order itself against the editor.

The test fixture's startRecording() only starts a looping ScriptWorker and registers it with SetRecorderThread. Under the new gate, texts sent in tests would be dropped. So the fixture must also show the recording as started, and stopRecording() must show it ended after the worker is stopped and released. Tests should check that text is appended while the recording shows and ignored after it ends. They should also check that playback, record, session combo and additional-info are disabled during the recording and enabled again afterwards, with the record button released.